When a zoom out or consolidation happens in a diagram below the top one, the outer diagram's stored rows are not updated to match how that diagram is drawn. For example, an object that loses one of its two states in the lifting keeps a stale layout. The system reopens on the top diagram. Visiting the outer diagram then, or after a restart, should show the remaining state spanning the object exactly as its row says, with no page faults.

Today mnuZoomOut_Click, once the zoom out is done, saves the system name, calls CloseSystem, restores the name, and calls OpenSystem. Only after that does it call StoreCurrentStates and SeparateCurrentLinkEnds, then GenerateOPL. Those two calls work on whatever page is current. Reopening the system shows the top diagram, so when the outer diagram is not diagram 0, the store runs against the top diagram. The outer diagram, which is the one whose states or link ends the lifting just changed, is never laid out or stored. In the test case, Meal keeps only cold after Printing's condition on hot cannot be lifted onto Steam. That row is never rewritten, so a later visit to diagram 1 draws something the rows do not describe.

The fix is to take session_.currentDiagram == 0 as the test for whether the outer diagram is the top one. If it is not, I call RedrawCurrentDiagram and store while the outer diagram is still shown, before CloseSystem. If it is, the old order still works, because the top diagram is what OpenSystem shows. I pair the two store calls into one helper and reuse it in mnuZoomIn_Click. A test should zoom into Cooking, consolidate Printing into Steam, and check that currentDiagram is 0. It should then visit diagram 1 and check that hot is gone and that cold is centred on Meal with 0.9 of its width. The same checks should pass again after a restart. The command sweep should gain a below-the-top consolidate case.